The PSD resource tests build every document in C++ at test time. The code that assembles each resource list byte by byte, with `Writer` chains, `SmallRgb()` and `LoadDocument`, is long, and it hides what each test actually checks. These tests, like others in the suite, should read from committed fixture documents. The reader is then tested against stable files that live in the repository, not against whatever the in-test writer currently produces. The checks on resolutions, alpha channels, short resources and broken signatures must stay exactly as they are.

Today each resource test starts from `SmallRgb()`, fills `doc.resources` with hand-encoded payloads and calls `LoadDocument`. The first test lists ten resources, including 1005 resolution info, 1007, 1034, 1000 with a one-letter name, and 1057 version info with Unicode writer and reader names. Another builds a deliberately oversized 1057 payload through a separate `Writer oversized`. The alpha test changes `doc.channels` between 4 and 5 and swaps the resource list in the middle of the test. All of this encoding is noise next to the assertions. It also ties the test to the C++ writer, so if the writer changes, the input changes along with the reader under test.

Across the suite the plan is to load fixtures from a `cases/` directory. A script such as scripts/make-psd-writer-fixtures.py probably generates them. A shared helper, `LoadCase(name)`, would wrap `LoadBytes(Fixture("cases/" + name + ".psd"))`. I'll use it here with four cases: "resources", "short_resources", "alpha_names" and "alpha_ids". I considered keeping the in-test builders and only moving them into helpers. That would keep the bytes hidden from review and the dependency on the writer would remain, so committed files are the better choice.

The broken-file checks in `ShortResourcesGiveWhatTheyHoldBrokenOnesFail` patch the serialized bytes at fixed offsets. 26 + 4 + 4 is taken to land on the first "8BIM", and a later offset on the first data length after a 2-byte name. These offsets assume a document with no color mode data and a first resource with an empty name. So the fixture must start its resource section exactly where the old `WriteDocument(doc)` output did. I'll take `data` from `Fixture("cases/short_resources.psd")` and keep the offsets unchanged. That only works if the script writes the resources in the same order with the same padding, starting with the one-byte 1034 copyright flag. I need to confirm this when I generate the file.

Because the inline construction disappears, I'll keep short comments that describe what each fixture holds. One covers the names of length 0 to 2 and the data of length 5 stored as 6. One covers the one-byte flag, the half u16, the cut-short thumbnail header and the writer name that runs past its resource. One covers four channels with names A to D, Unicode names and three identifiers. One covers five channels with the identifiers 7 and 8. Those details are what the assertions rely on, such as `alphaChannelCount` of 1 in the first alpha case and 2 in the second. A reader of the test should not have to open the script to understand them.

This comes with related changes elsewhere. The layer, channel and effects tests move to cases too, and some of their local helpers, such as `LoadObject` and `NestedObject`, go unused and are dropped. `TaggedBlock` no longer takes the explicit `true` padding flag in `Block`. In this file, helpers such as `U32Data` and `Writer` may still be needed by tests further down. I'll leave them unless the compiler warns that they are unused.

The assertions stay as they are. They must pin down resolutions of 72.5 and 300, `protectedDocument` of 1, `targetLayer` of 0, `hasVersionInfo` false for the oversized writer name, and `globalAngle` of 3. They must also check `kPsdBadResourceSignature` and `kPsdBlockOverrun` from the patched bytes, plus the alpha unicode name "Alpha" with identifier 10 and the second identifier 8. If every one of these still passes against the fixtures, the files match the documents the tests used to build.